When the samples are proportions (0/1 outcomes), the bootstrap reports the difference and the lift, but not Cohen's h, the usual effect size for two proportions. A user who asks for the measure "h" should get its estimate and a bootstrap confidence interval, both for unpaired samples and for paired ones. These should be computed from the same resamples as the other measures, so that h's interval agrees with the difference and the lift reported beside it. Without h, people comparing conversion or success rates have to compute it, and its uncertainty, outside the tool.

Both bootstrap routines already carry optional effect sizes through an `effect_sizes` bundle of pointers: g, delta and lift, each filled only when non-null. Cohen's h gets a member `h` in that bundle, and both routines need to fill its bootstrap values and intervals. The helper `cohens_h(p_x, p_y)` takes two proportions, plus two jackknife helpers, one unpaired and one paired, in the effect-size module. For 0/1 data a proportion is simply a mean, so h is a function of two means.

The unpaired case is simple. In the resample block, `a.ave` and `b.ave` are already the resampled means of the two groups, so h's bootstrap value is `cohens_h(a.ave, b.ave)`, next to lift's. For the interval I use `effect_size_intervals`, as g and delta do, and not `lift_intervals`. h is a difference of angles and needs no special ratio handling. The jackknife acceleration comes from `cohens_h_jackknife(s.x1, s.x2)`. I only compute that jackknife when h is wanted, and pass an empty vector otherwise. Whether `effect_size_intervals` skips a null pointer as it does for g, and where the unpaired point estimate of h is set, are things I still need to check.

The paired case needs more care. The resample works on the differences d = x − y, so `r.ave` is the mean difference, not the mean of x. Lift already needs the resampled mean of y, and it gets it through `differences.companion_mean(y_by_rank, s.x2)`, which requires `y_by_rank` to be built from the counter's rank order. Today that ordering is built only when lift is requested, and the `Wanted` order flag also keys on lift. Now either lift or h needs it. So I introduce a `companion` flag covering both. It gates the ordering and the order flag, and the companion mean is computed once per resample and shared. The mean of x is then `r.ave + mean_y`, and h is `cohens_h(r.ave + mean_y, mean_y)`. When neither lift nor h is wanted, `mean_y` is left at 0.0 and never used, so there is no wasted work. The point estimate uses the plain means of `s.x1` and `s.x2`. The jackknife uses `cohens_h_paired_jackknife(s.x1, s.x2)`, dropping each pair in turn, rather than working from the differences the way lift's jackknife does, because h needs both halves.

There is an edge case in reconstructing the mean of x by adding the mean difference back to the mean of y. Rounding may push it a hair outside [0, 1], where the square root or arcsine would fail. `cohens_h` clamps each proportion into [0, 1] first and returns NaN for NaN input, so this is handled. The permutation and permuted-value code elsewhere uses the same `mean + mean_y` reconstruction, so the bootstrap and the permutation test stay consistent.

Other places also have to know about h. These are the permutation statistics, the literal p-values, and the measure list for proportions, where "lift" and "h" follow the difference. I should make sure the statistic enum and the measure table have an entry for h that is marked as a proportion measure.

Tests should pin down several things. The unpaired estimate must equal 2·asin√p̂ₓ − 2·asin√p̂ᵧ. The paired estimate must match the same formula on the two halves' means. Requesting h without lift must still build the rank ordering, and give finite bootstrap values rather than values computed with `mean_y` stuck at 0. Lift's results must not change whether or not h is also requested. The paired jackknife must have one value per pair. Samples that are all 1 or all 0 in a group must give finite, bounded results.